Several benchmark programs each carry their own copy of the code that writes the simulated station to a file, starts the simulator process on a pseudo-terminal, waits for the link to appear, points COM1 at it, and opens the serial port at 9600 baud. The copies have already drifted: one prints the simulator's stderr when start-up fails and the other does not. I want this start-up to live in one place, so every benchmark brings the line up the same way and reports failures the same way.

Today this benchmark's main builds the full station and writes station.json into the temporary directory. It then starts KESTRO_SIM_PATH with the station file, a ttySIM link path, baud 9600, the turnaround from kTurnaroundMs and --exit-with-parent. It polls up to 100 times at 50 ms for the link to exist and sets KESTRO_COM1. Finally it sets Serial1 to port 1 at 9600, activates it and bails if it is not active. The other benchmark repeats all of this with a literal 10 for the turnaround. Its failure message also leaves out the simulator's stderr, which this one prints after waiting up to 1000 ms for the process to finish.

I am putting the shared steps in the bench library, where the station definition already lives, as two calls. StartSimulatedStation takes the QProcess, the temp dir, the station and the turnaround. OpenStationPort takes the comms object. The caller keeps ownership of the QProcess, so the simulator lives exactly as long as main, and each caller still picks its own turnaround. kTurnaroundMs stays here because the CPU-time limit counts it. The port opening is a separate call from the simulator start-up because comms is built between the two, after the dialogs object exists. The new header replaces the full_station include, so it probably has to bring in the FullStation definition itself.

The helper should keep the more informative failure path, waiting briefly and printing the simulator's stderr, so the other benchmark gains it too. A check should confirm that both benchmarks still start the simulator, open the port and run, and that a missing simulator makes them exit with 1 and a readable message.